In triangle_area and point_distance, the rule that picks the scaling exponent is written out twice with only the bound differing. The rule is: use the largest input magnitude, scale only when it is finite and outside the bound range, and leave infinities and NaNs alone. The copies could drift apart. Each formula should instead state just its bound and share one rule, with behaviour unchanged.

Right now triangle_area computes the largest of |a|, |b|, |c| and point_distance computes the largest of |dx|, |dy|. Each then repeats the same expression: if the largest is finite and outside_range of its bound (2^250 for the area, 2^500 for the distance), e is std::ilogb of it, and otherwise e is 0. Only the bound differs between the two. I want that decision in one inline helper next to outside_range and scaled, taking the largest magnitude and the bound and returning the exponent. Each caller then passes its fmax expression and its bound directly, and the local "largest" goes away. A helper that also took the inputs would need a variadic form or two overloads, which is more machinery than the repetition justifies.

Results must not change. Infinities and NaNs give e = 0, so the formula runs as written. A largest of 0 lies inside the range and gives 0. Values strictly above the bound, or below 1 / bound and nonzero, give ilogb. Tests should check both bounds on either side, plus zero, infinite and NaN inputs, for both functions.